The class that reads a design document from disk for CVtrDoc::OpenFile and ReadWholeFile is named FileSource. That name reads like a generic file wrapper and does not say that it is the archive source documents are opened through. I want it renamed to DocumentSource everywhere it is declared, defined and used, with no change in behaviour.

FileSource derives from ArchiveSource. It opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a FIFO returns at once and is refused. It hands bytes to CArchive through Read, which throws FileReadError with a German message when n exceeds left_ or the descriptor is closed, and its destructor closes fd_. Both CVtrDoc::OpenFile and ReadWholeFile build one on the stack. Nothing about that logic is wrong; the only need is a name that matches the class's role. Renaming is cleaner than adding an alias, because an alias would leave two names for one type.

The rename touches the class declaration and its deleted copy constructor, deleted copy assignment and overridden destructor in the header. It also covers the out-of-line destructor, Open and Read definitions, the local variables in ReadWholeFile and CVtrDoc::OpenFile, and the doc comment on ReadWholeFile that refers to the class. Other references may exist, such as tests or forward declarations, and need a project-wide search, since any left over would fail to compile. Existing tests for opening documents and refusing FIFOs should pass unchanged once they use the new name.